DirectInput key numbers for the game keys (left, right, up, down, space) appear as bare numbers or local copies in several places: game key binding, tests, and the figure input lockout. I want one shared definition used everywhere, so a wrong or drifting key number cannot slip in unnoticed.

CFigureInput::RefreshLockout treats input as held when space is down, when down is down in a line game, or when mouse button 0 is pressed with control_device 1. It uses unqualified kKeySpace and kKeyDown, probably a local copy of the same numbers that BindGameKeys writes out as literals (203, 205, 200, 208, 57). If the two copies ever disagree, the lockout would watch a key that is not the one bound to drop or hard-drop. I don't want to keep a private copy near kRightButtonRepeat. I'd rather include platform/input/key_numbers.h and name platform::input::kKeySpace and platform::input::kKeyDown, the same constants the scancode mapping and the key binding will use.

The condition itself stays exactly as it is, and so does the mouse branch and the lock_ reset when nothing is held. If a local definition of these names exists, it needs a look and probably removal, so the unqualified names don't quietly shadow the shared ones. The tests should check the shared constants against the scancode mapping, and the whole-game and key-repeat tests should bind through the same names.